When the journal builder fills the list model, every row it has just built is copied into the model, even though the builder never uses that row again. Rows carry several text fields, so each append, insert and replace makes a needless string copy. Adding or replacing a row should hand the row over to the model instead of copying it, and behaviour should stay the same.

Today, `TJournalTableModel::setRow`, `append` and `insertBefore` take a `const JournalRow&`. Each one then copies it: into `FRows.at(index)`, or through `FRows.insert`. `BuildJournalRows` builds `R` and appends it, and `closeDay` reads the closing row, changes `SubItem2` and sets it back. Neither uses its local row afterwards, so each call copies every string for nothing. I'll take the row by value and move it into storage. A caller with an rvalue then pays only moves, and a caller holding an lvalue pays the same copy as before plus a move. I prefer this to adding rvalue-reference overloads next to the const-ref ones, because that would double the virtual interface on `JournalListModel`.

The signature change reaches the abstract `JournalListModel`, `VectorListModel`, the header for `TJournalTableModel`, and the test's `FailingListModel`, which must forward with `std::move`. The callers in the builder also need `std::move` to get any benefit. In `insertBefore`, the out-of-range check throws before the row is used, and `append` still returns `FRows.size() - 1` after the insert. The bulk-update and signal logic stays as it is. The existing builder tests should pass unchanged, including the case where the failing model throws partway through.